Reading a SIMH-format tape image makes several tiny reads for every record: the leading length word, one or two tries at the trailing word, and then the data. Tapes with many short records, and the scan for a resync point after a damaged frame, therefore cost far more system calls than they need to. Reading these images should go through a read-ahead buffer, as disk files already do. Records, tape marks, end-of-medium, bad-frame recovery and fault reporting must behave exactly as now. Data written to the image must be seen by later reads. The disk-only peek, consume and read-at entry points must still refuse tape-image units.

Today every tape-image access goes to read_at on the raw descriptor. frame_at reads four bytes at off, then walks tail down from off + 4 + size + (size & 1) with another four-byte read_at per try, so that padded and odd unpadded records are both accepted. simh_read then calls read_at again for the payload. resync reads 64 KiB chunks itself, but for each candidate word it calls resync_point, which runs frame_at twice. Each of those calls is a separate small positioned read. Unit already has a win vector, but only disk units get it sized in mtopen.

My plan is to give SIMH units a window too and route their small reads through a helper, image_at. Unlike the disk path, this window has to support random offsets, because frame_at jumps forward to the trailing word and resync_point probes ahead. So the disk beg/end/off scheme does not fit. I will add cache_off and cached to record which file range the window currently holds. A request that fits entirely inside that range is copied out of memory. Otherwise the whole window is refilled starting at the requested offset, and the copy is clamped to what actually came back, so a short read near the end of the file still returns fewer bytes rather than stale ones. Requests larger than half the window bypass the cache and go straight to read_at. That keeps a big payload from evicting the frame words around it, and avoids copying it twice. A zero-length take still works with either path.

I will change frame_at, resync_point and resync to take the Unit instead of a bare fd. resync keeps its own chunk buffer for the linear scan, because that scan is sequential and large, but its resync_point checks now hit the cache. file_kind has no Unit yet when it probes the first frame. For that call I will build a throwaway probe Unit with a 64-byte window, which is enough for the four-byte reads there.

Sizing the window for SIMH units breaks the disk entry points. tpio_disk_peek, tpio_disk_consume and tpio_disk_read_at use win.empty() to mean "not a disk unit". I will switch those checks to kind == TPIO_DISK so that a tape image is still rejected. mtopen will size the window whenever kind != TPIO_TAPE. That covers disk and SIMH images, and real tape devices stay unbuffered.

Writes are the main coherency risk. After simh_write the cached bytes may describe a file that has since been overwritten or extended, so I will reset cached to zero at the start of every write. That forces the next read to fetch from the file. I should still check whether any other path moves or changes the image behind the cache. A rewind only changes u.off, which does not matter because the cache is keyed by file offset, not by position. But truncation or an external write-mark helper would need the same reset.

Tests should read an image full of small records, both even and odd unpadded, and confirm that the lengths and data match what came back before. They should also cover a tape mark, end of medium, a record whose payload is larger than half the window, and a damaged frame that forces resync, along with its fault octet count. A write-then-rewind-then-read sequence must return the newly written records. Calling the disk peek, consume and read-at functions on a SIMH unit must still fail.